The dialect tests make and delete their own temporary directory through hand-written mkdtemp setup and teardown. Other tests probably need the same kind of scratch directory. I want these tests to use one shared helper so the setup is written once and the directory is always cleaned up.

DialectTest currently has its own fs::path dir_. In SetUp it builds a "mavlink_dialect_XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp with ASSERT_NE against nullptr, and stores the result. TearDown calls fs::remove_all. This code is probably copied in other fixtures, and it relies on the POSIX mkdtemp directly. The project has a shared testing_support::ScratchFolder in scratch_folder.h. I will hold one as a const member built with the prefix "mavlink_dialect". I will keep dir_ as a const reference to folder_.path() so that Write and the other helpers do not change.

Declaration order matters. folder_ has to be declared before dir_, or the reference binds to a path that is not yet constructed. The fixture is not copied, so the reference member causes no trouble. Failure handling moves into the helper, and I should check how ScratchFolder reports a directory it cannot create, since the ASSERT in SetUp goes away. The existing tests, which write files under dir_ and parse them, should pass unchanged.